The statistics-session tests and the configuration tests each define the same fixture: a temporary folder, a recording host, a workspace and a session loaded with the real draws, plus a helper listing method codes. Keeping two copies in step is error-prone, so both should share one fixture.

The session test's fixture holds a TTempDir, a TRecordingHost, a TWorkspace over that folder and a TStatisticsSession. Its SetUp appends every LoadRealDraws record to the archive and calls Session.Setup(). Codes() collects each MethodEntries code. ApplyConfigTest repeats all of that word for word. Besides its compare and colouring steps, the one difference is that it also calls Workspace.DrawList().ArchiveChanged() before Setup. The shared fixture should own the members, the loading and Codes().

Here nothing is added on top, so a plain type alias keeps every TEST_F name unchanged and is simpler than an empty subclass. ApplyConfigTest can derive from the shared fixture, call its SetUp first, then do its compare and colouring steps. It has to go through the base SetUp, not replace it, or the draws would never be loaded.

I need to check where ArchiveChanged ends up. If the shared fixture calls it, these session tests start with the draw list told about the archive, which is probably harmless but worth a look. If it does not, ApplyConfigTest must still get it somehow.

The include moves from stat_fixture.h to the new session fixture header. I need to confirm the new header still brings in LoadRealDraws and the temp-folder helpers. The existing tests are the check: they should pass unchanged, and Codes() should return the same order.